The set of characters stripped from a memo when building a suggested file name is written out twice: once in the naming rule and once in the archive code that checks whether a memo could have come from that rule. If one copy is edited and the other is not, the archive starts accepting or rejecting names the rule never produces. There should be one definition that both places follow.

Right now suggestedFileName passes removeIf a lambda whose switch lists backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. In the archive code, holdsRemovedCharacter loops over a memo with a separate switch over the same nine characters and returns true on the first match. Both copies match today, but only by hand. The archive comment says the rule removes these characters, so a memo can never contain them. That claim holds only while the two lists agree.

I want to move the switch into a free function in the reading namespace, isRemovedFromMemo(QChar), and declare it in the header next to suggestedFileName. The rule then hands it to removeIf. holdsRemovedCharacter becomes std::any_of over the view with the same function, which means including the rule's header and <algorithm>. A plain exported predicate is better than exposing the character list as a string because both callers need a per-character test. Behaviour should not change. A test should check each of the nine characters and a few ordinary ones against the predicate, and confirm that a memo containing them loses them in the suggested name.